Today the SMTP server creates a new thread, with its own event loop inside a fresh channel, for every accepted connection. A busy listener keeps paying for thread creation and teardown, and finished threads have to be reaped. The server should keep its session threads and reuse each one for the next connection, so that a connection no longer costs a thread of its own. The 20-session limit and the Stop behaviour should stay the same.

Right now TSmtpChannel owns its asio::io_context as a member and constructs its socket on it. Each TConnection therefore carries a whole event loop, and the server builds and joins one thread per connection. Session threads can't outlive a channel when the loop dies with it, so I'm moving the loop out. The channel will take an asio::io_context& in its constructor, keep FIo as a reference, and build FSocket on that reference. The caller must keep the context alive longer than the channel. The context stays on the serving thread and nothing else runs it meanwhile, so the single-thread guarantee for handlers still holds. I could have kept an owning context and reset it for each connection, but then a channel could never be handed over without its loop.

The tricky case is RequestStop. A stop request can leave a completion handler queued in the context. The thread that reuses the context must poll it once before the channel is destroyed, and I'll state this in the header comment. The server gets its own accepted socket and a TSessionThread that waits on a condition variable. The fuzz harness will create a local io_context. Tests should check that several connections in a row on one kept thread each get clean replies, and that Stop still sends 421 to every session and joins every thread.